The source does not match the project's formatter style. Long declarations and calls are wrapped in ways the formatter would not produce, such as the SystemPortEnumerator declaration whose parameters run past the column limit. Reformat it so a formatter check passes and reviews show only real edits.

The header declares SystemPortEnumerator with its return type on the same line as the name. Its two defaulted QString parameters, the by-path and by-id folders, are aligned under the opening parenthesis. That pushes the first line past the column width the rest of the code keeps to. The fix is to break after the return type, std::unique_ptr<IPortEnumerator>, and start the function name on its own line, which is probably what the formatter does when the parameters cannot fit otherwise. The parameter alignment then follows from the new position of the name.

The same pass touches tests and the health-light code: lambda arguments get packed, string literals get moved onto their own lines, and initializer columns get aligned. It is all layout. The default paths /dev/serial/by-path and /dev/serial/by-id stay the same, and so does the signature. No behaviour changes, so the existing tests are the check. They should build and pass as before, and a formatter dry run should report nothing.